When a job stops for lack of repair blocks (for example, it is halted at a "not enough repair blocks" state) and is later resumed, its PAR2 set can only draw on recovery volumes the job itself downloaded. Other jobs in the queue may already hold volumes of the same set in their own folders, but the repair does not count them. The job then asks for more volumes, or fails, when enough intact blocks already sit on disk. A resumed job should find volumes of its set that other jobs hold, and count their intact recovery blocks toward its repair.

Today the header offers `createFodForCopyOfMember`, which records a copy of another job's data file in a job's folder. It reads the size from the file if it is there, otherwise from the member. There is no equivalent for a PAR2 volume. `searchVolFodsForRepairParent` only returns PAR2 records whose `qid` matches the set's job, so volumes written by other jobs are never considered. On the restore path, `restore(filepart)` analyses the set and rechecks it, but it has no step that looks beyond the job's own files.

I want a record for a volume the job holds as a copy. It carries the set ID, `isPar`, an empty file ID, and the number of intact recovery blocks found in it as `availableBlocks`. When the job already has a part under that name, it should also take over that part's `fid`, so the part and the record agree. The create-a-copy record logic (qid, name, original name, cleaned folder, size taken by `lstat`, fallback when absent) becomes a shared static `newRecordOfCopy`. That way the member and volume variants don't drift apart. A volume with no file on disk gets size 0. The search function gains a `Scope` parameter that defaults to the wanted job only, so existing callers keep their behaviour. Under AnyJob, the qid filter is dropped and records from every job's folder come back. Every result must still have `isPar`, `availableBlocks > 0` and a matching set ID. A name that is empty yields no record.

The restore entry needs a flag saying the job goes on from its set. Only after the recheck, when we know what the set lacks, should it link other jobs' volumes into the job's folder. `linkCopiesOfEarlierDownloads` should share the job-of-set lookup. A test should run a job once with lost film articles and silent volumes, store it at the error status, and resume it. It should then check that volumes held elsewhere are counted and that no volume is fetched twice when copies suffice.